The table of value cases in this test file is hard to read. Every entry repeats the same wrapper: a lambda that takes the output object and calls `stprint` with the "db" domain. Only the format, its arguments and the expected text actually differ from one entry to the next, and they are buried in that repetition. Several entries also spill over multiple lines for no real reason. I want the table compact enough that each case reads as "format and arguments, then expected text". Every case must check exactly what it checks today, with the same inputs and the same expected output.

Right now `value_cases()` returns a vector of `Case`. Each entry pairs a lambda taking `O` (an alias for `const kezabsOutput&`) with the string it should produce. Almost every lambda has the same body, `return o.stprint("db", ...)`, with only the format and arguments changing. The long entries, such as the `%hhd %hd %ld ...` one and the positional `%2$s has %1$d` one, get broken across several lines, so the table is mostly scaffolding.

The obvious fix would be a helper function or a generic lambda that takes a format and a pack and forwards them. I don't trust that here. `stprint` probably treats a string literal format differently from one known only at run time. The last three cases exist to show that `keznlsRuntimeFormat` is refused with `<error>` where it doesn't suit. Routing a literal through a function parameter would likely turn it into a plain runtime value and change which path is tested. The cases also need to stay captureless lambdas so they still convert to whatever `Case` holds. A macro avoids both problems. It expands in place to exactly the lambda that is written out today, so the literal still reaches `stprint` directly and nothing is captured. The statics it refers to, `buffer` and `earlier`, are still fine in a captureless lambda.

I'll define a short variadic macro, `SHOWN(...)`, just before the `return`. It expands to `[](O o) { return o.stprint("db", __VA_ARGS__); }`, and I'll `#undef` it right after the braced list so it doesn't leak into the rest of the file. A single `__VA_ARGS__` carries the format and all of its arguments together. That matters because braces don't shield commas from the preprocessor. Something like `std::int64_t{-300}, std::int64_t{70000}` splits into separate macro arguments, but they are all rejoined in the expansion, so the call comes out exactly as before. A `keznlsRuntimeFormat{"n=%d"}` as the first argument works the same way.

The `nstprint`, `pstprint` and `npstprint` entries call different functions with extra parameters, so they stay as explicit lambdas. Forcing them through the macro would hide the difference between those calls, which is part of what they test.

With the entries this short, the formatter will pack several onto one line. I'm also moving the `%c%c` case up beside the other integer-ish ones, and the `nullptr` `%s` case next to the other string cases. Nothing in the loop that consumes the table should depend on position, but that is worth a quick look before relying on it. The comments about length modifiers and string views stay where they are.

There is no behavioural change, so the test is the table itself. Every expected string must stay byte-identical: the 64-bit min and max, `ffffffff` for `%x` of -1, `(null)`, the positional "Anna has 5000000000 new messages.", and the three `<error>` outputs for runtime formats. I'll compare the arguments case by case against the current version, especially the typed ones like `std::size_t{5000000000u}` and `static_cast<unsigned char>(200)`. Those types are what the cases are about, and the reflow must not drop one.